The benchmark helpers are out of step with the project's formatting style, and so are several test files. In the word table, the columns drift out of line around "calibration" and "enclosure". The RTF header string sits on a continuation line even though it fits on one line. One `if` statement runs past the column limit. Reformatting the whole tree would keep producing noisy whitespace churn in these files on every run. The wanted outcome is that the files match the formatter's output exactly, with no change to behaviour, generated data or test results.

In the benchmark file, kWords is a 48-entry array of std::string_view laid out eight per row. Its padding was aligned by hand, and the long entries break the columns. "calibration" is wider than its column, so "report" gets squeezed. "enclosure" pushes "tests" out of line. MakeRtfBody starts `out` with the RTF header literal on its own continuation line, although the assignment fits within the limit. It also has an `if (from_html) out += ...` with the htmltag19/34/50 preamble, and that whole statement is longer than the column limit. Nothing about the output is wrong. The problem is only that the source differs from what the formatter produces, so any formatting pass rewrites these regions.

The fix I want is simply to accept the formatter's layout rather than fight it. I could shorten the words or split the array into rows by hand, but that would change the benchmark corpus or end up misaligned again. Adding formatter-off guards would hide the table from future passes, which I don't want. So I let the formatter widen the columns to fit "calibration" and "enclosure". I join the header assignment onto one line and move the over-long `if` body onto its own indented line. Each entry and its order must stay byte-identical, since Random picks from kWords by index and a seeded benchmark has to produce the same text. The UTF-8 words such as "Grüße", "Привет" and "€" need care: the formatter measures width in code points, and I shouldn't realign them by hand.

The same pass reaches the other test files. One-line `for` and `if` bodies get split onto separate lines. The if/else on one line in ScopedHome's destructor gets expanded. Long brace initializers and builder chains such as SetSubject/SetBody get broken up. HaveCorpus gets collapsed onto one line. One string literal is already split into adjacent pieces, "Gr\xC3\xBC\xC3\x9F" and "e", and those pieces get put on separate lines. It must stay split, because joining them would let the hex escape swallow the "e".

No test needs new assertions. What matters is that everything still compiles and the existing suites pass unchanged, and that the benchmark data for a given seed is the same as before. Running the formatter again should leave the files untouched.